The document analysis stage keeps working lists that live from one item to the next: the terms of a walk, the sentences made from alternative splits, and the characters of a sentence's words. The sentence-start walk also builds its own queue. All of these draw on the general heap every time they grow. A stage is made for every segment, so under steady load these lists keep allocating from the heap. The working lists should take their storage from the thread's kept arena memory instead, so that steady processing stops hitting the heap, as the case normalisation stage's lists are meant to.

Right now `s_walk_terms`, `s_made` and `s_words` are plain `std::vector` members that are reused through `clear()` and `assign()`, in `copies_before_cut`, the range building after `new_first`, `make_alternative_splits` and `is_bibliography_start`. The vectors keep their capacity, but the stage itself is built per segment, so each new stage starts them at zero and the growth reallocates on the heap again. `determine_sentence_starts` builds a local `std::vector<const term*>` queue on every call, which costs the same. Steady use therefore keeps allocating.

The shared support header is gaining `stage_vector<T>`, a `std::vector` with the `arena_blocks::allocator`, and `reserve_first_block`, which reserves `arena_blocks::smallest_kept / sizeof(T)` elements. I am switching the three members and the local queue to `stage_vector`. Each local reference alias in the functions has to change type to match, or it won't bind. In the constructor I call `reserve_first_block` on the three members, and I call it on the queue right after I declare it. That way the first block comes from the kept arena blocks at once instead of growing through several sizes. I'm not moving these lists to the existing per-item arena: they outlive one item, and the case normalisation stage is taking the same approach, so the two stages stay consistent. The header has to include the stage support header, so the alias is visible where the members are declared.

Behaviour must not change. `clear()`, `assign(k, nullptr)`, `push_back` and indexing act the same under a different allocator. Lists that grow past the reserved block still work, because the allocator simply hands out more. A test should check that sentence starts, alternative splits and bibliography detection give identical results. Ideally it should also confirm that repeated segments on one thread make no new heap allocations for these lists.